The CalibSetTest test on the active calibration re-checks things other suites already cover. Those are: reading the position, skipping the write when it is already active, the switch moving in the module, and an empty station. That makes it slow to keep in step. It should shrink to what only it pins: a position beyond the 16-position switch is refused and nothing goes on the bus.

The ActiveCalibration test today does several things. It sets the simulated module's activeCalibration to 4, reads it back with GetActiveCalib, and expects SetActiveCalib to 4 to send no 205 request. It then sets 9 and checks the module moved. It expects 16 to fail with the 205 count still at one. Last, it expects kNoActiveCalib from the empty station 8. The header comment I'm adding says that reading first and writing only on change belongs to CommandsTest, and the module's switch moving belongs to CalibWorkspaceTest. I still need to confirm both of those suites actually check it before dropping it here. The station 8 "nobody there" read also goes; whether another suite covers it needs a look.

What stays is the bound. A switch of 16 positions means 16 itself is out of range. I'll rename the test to say so and call SetActiveCalib with 16 on a fresh fixture. Counting 205 requests would miss a read sent before rejecting, so I'll instead require the bus's RequestLog to be empty. That pins the rejection happening before any traffic, read or write.